On a nearly full disk, the end-to-end test only checks that a patch archive too big for the disk leaves the game unchanged. It does not check the full client package, which is downloaded and unpacked when the client is missing. That path should fail in the same honest way. The game tree must be left exactly as it was. The user must see the "磁盘剩余空间不足，请清理后再运行！" prompt. The log must name the package, its URL, and that unpacking needs 83886080 bytes. The test should cover this case so it stays correct.

The test on small mounts, currently named APatchLargerThanTheDiskChangesNothing, builds a zip holding 67108864 zero bytes. It then runs a patch chain on a disk of size kRoom and expects ExpectFailure with the download-failed message. It also expects a log line ending in "No space left on device". The same oversized zeros archive can also serve as the full client package, which goes with the rest of the site entries. So I am renaming the test to AnArchiveLargerThanTheDiskChangesNothing and extending it to cover that case.

For the package case, I build a ServerDocument with Chain pointing at patch-zeros.zip. I set MiniTargetFileName to client.zip and MiniSourceFileAddr to the same URL, publish it as servercfg-full.xml, and point the game's version document at it. Removing client.exe is probably what makes the launcher fetch the full package. I then snapshot GameTree so the comparison is against the tree without the client. I run on the small disk with a separate output path for the package and log.

The expected outcome differs from the patch case. It should show the disk-space prompt, not the download-failed one. The log line should read "full client package client.zip (url): No space left on device: unpacking needs 83886080 bytes". That wording, and the size figure, probably come from the package installer checking space before it unpacks. Whether that check and message already exist still needs a look. The other test files are adjusting to installer functions that now take the archive name, such as InstallItem and InstallLauncherArchive. So the package name likely flows into these messages the same way. The test pins down an unchanged tree, the exact prompt, and the exact log line.